Interpreted bus reads are a hot path, and each one currently pays for a general per-access timing charge before it even decides whether the byte is plain work RAM or plain ROM. The two fast cases should stay cheap leaf reads. The guest-visible timing must stay exactly the same. That means the same cycle count, the same master-clock total, and the same FastROM behaviour, and S-DD1 boards must still take the careful path for work RAM. Interpreter throughput matters here, but not at the cost of any change in emulated timing.

Right now `bridge_bus_read` calls `charge(address24)` on entry for every read. Only then does it test for banks $7E/$7F (returning `wram_read` unless `is_sdd1()`) or ROM space (returning the byte from `bridge_rom_byte`). `charge` takes the full 24-bit address and probably decodes the region's access speed from it. That decoding is redundant on the two fast paths, because by then the code already knows what the region is.

I want a variant, `charge_at(speed)`, that takes the speed directly. The fast paths charge 8 for work RAM. For plain ROM they charge 6 when the bank is $80 or above and bit 0 of `g_memsel` is set, and 8 otherwise. The general `charge(address24)` then runs only before `bus_read_rest`, so the slow path keeps its exact accounting. I could make `charge` itself cheaper instead, but it would still have to rediscover the region that the branch has just classified.

While I'm in here I'll tidy the bank tests into bit masks: `(bank & 0xFE) == 0x7E`, `bank & 0x40`, and `address24 & 0x8000`. Inside the else branch these are equivalent to the old range and offset checks. I'll also skip `is_sdd1()` when `s_rom_pages_current` is set, because a run's claimed ROM page cache only exists for a plain LoROM/HiROM board. That assumption needs a look to confirm it holds everywhere the cache is claimed.

The main risk is that my hard-coded speeds drift from what `charge` would compute. A test should compare `s_interp_bus_cycles` and `s_interp_bus_master` against the old path for WRAM reads, for ROM in banks $00-$3F and $40-$7D, and for $80-$BF and $C0-$FF with `g_memsel` both clear and set. It should also check that an S-DD1 WRAM read still goes through `bus_read_rest`, charged exactly once.